Textured spans whose every column already lies inside one copy of the texture, which is the most common case, still go through the general walk along a row. That walk splits a row into pieces and looks for where the column leaves the texture, even when it never does. This costs time on every span. Such rows should be handed straight to the stepping loop as one run. The copy's first column should also be found cheaply for power-of-two widths, which most textures have. The sampled output must not change in any address mode, step direction or filter.

In WalkAlongRow I already work out, for n > 0, the first and last columns the row touches. c0 and c1 are the columns of the first and last pixel, since the column moves only one way. `end` adds the right neighbour when bilinear. I find `lo`, the copy's first column, with GfxFloorDiv when wrapping and use 0 otherwise. These values only feed one test: a short run (at most kEdgeRunColumns) that crosses the edge is copied out and stepped as one run. Every other row, including one lying wholly inside a copy, falls through to the general walk below. That walk probably splits the row and checks each piece against the copy's bounds, which is wasted effort when the answer is already known.

So I test first whether the row sits in one copy, with first >= lo and end <= lo + t.w. If it does, I call run(0, n, r0, r1, base, fy) once and return. The base is `a` minus lo columns in 32.32, matching what run expects. The `first >= lo` half matters only without wrapping, where lo is 0 and a clamped or mirrored row can start at a negative column. With wrapping the floor makes it hold already. Once this test has passed over the inside case, the edge-copy branch no longer needs its own "crosses the edge" condition; the length check alone is enough. The general walk is then reached only for long rows that cross an edge.

I could keep GfxFloorDiv everywhere. Since this computation runs on every row, though, I replace it with a mask, first & ~(w-1), when t.w is a power of two. In two's complement this rounds negative columns down just as a floor division does, so a wrapped row starting left of zero gets the right copy. I also move the kEdgeRunColumns comment above the constant, since it currently sits between the function's comment and the template.

A test should compare sampled output before and after for these cases: rows wholly inside a copy, with du positive and negative; wrapped rows at negative u for a power-of-two width and for one that is not; clamp and mirror rows that start left of column 0; bilinear rows whose right neighbour falls exactly on column t.w; and rows longer than kEdgeRunColumns that cross an edge.